The tree walk's bool result says whether the visitor stopped the walk early, but callers can drop it without any warning. A caller that ignores it cannot tell a stopped walk from a finished one. Ignoring the result should be flagged at compile time, and existing callers should check it or deliberately discard it.

TreeWalk::walk and the free function walk_tree both return false when `visit` stopped the walk. Nothing forces a caller to look at that value. The tests call both as plain statements and throw the result away, so a walk that stopped early would pass unnoticed. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That is cheaper and clearer than turning the result into an out-parameter or a different type that the code would then have to carry around.

Once the attribute is in, the existing callers need attention. In the tests whose visitors never stop the walk, I'll wrap each call in EXPECT_TRUE, which also pins down that a full walk reports true. In the forked child of AFolderThatCannotBeListedIsStillACase, an explicit static_cast<void> marks the discard as deliberate. The other callers across the project still need a look, and each one should either act on the result or discard it explicitly.